Printed label outlines and text areas can land a pixel short of where the layout puts them. On the 2 × 15 file folder sheet at 600 ppi, the first label's right edge comes out at 2380 instead of 2381. Its text area also starts at 355/336 instead of 356/337. The cause is that the label's corner, its size and its text insets are each rounded down on their own, so the losses add up. Every edge of the outline and of the text area should fall within a pixel of its true position on the paper, for any nudges and printer offset.

Today ComputePrinterCells sums each label's corner in thousandths and converts it once, which already stops the pitch truncation from piling up row after row. The rest of the cell is built in pixels. The code converts the label width and height once into w and h and adds them to the converted corner. The text insets TextLeft, TextTop, TextRight and TextBottom are each converted separately and added the same way. Each conversion truncates, so an edge such as the right side is the sum of two truncated values. It can land up to two pixels short, and on the file folder sheet it is one short: 2380 where converting 3969 thousandths gives 2381.

I want every edge handled the way the corner already is. I will sum its full distance from the paper's edge in thousandths, convert that once, then subtract the printer's physical offset and clamp. Two small lambdas, edgeX and edgeY, keep this in one place. The corner loop then keeps x and y in thousandths and passes x + LabelWidth, x + TextLeft and so on through them. I could instead convert the offset back to thousandths, but that adds another inexact conversion, so I keep the offset in pixels and subtract it after converting. The bottom of the text area still adds pixelsPerInch.Y / 10 after conversion, so that sum needs its own 64-bit widening and clamp. The early return past MaxLabelsPerPage stays as it is.

There is a tradeoff. Because each edge now truncates on its own, a label's width in pixels can differ by one between positions or between nudge settings. The existing nudge test asserts exact equality of width and text inset, so it has to become EXPECT_NEAR with a tolerance of 1. The header comment should also say that every edge is within a pixel, not only that pitches don't accumulate.

The file folder test expectations need recomputing. For the first label the right edge becomes 2381 and the bottom 700, the text area becomes 356/337 to 2343/722, and labels 2 and 30 and the offset cases shift the same way. These values pin down the single per-edge conversion.